Parsed JSON value trees in the reader can hold decrypted secrets, but when those trees are released today the string contents and object member names are simply freed, so the plaintext lingers in freed heap memory. Trees that may carry secret data should have their text zeroed before it is freed, automatically when the owning scope ends or on reassignment, without recursion or allocation.

Right now release_tree takes a tree apart iteratively: each round walks from the root down to a container whose next child has no children and drops that child, with pop_back for arrays and erase on the first member for objects, and finally sets the tree to null. Nothing is overwritten, so string leaves and member keys are freed with their bytes intact. I want the same walk with a wipe flag. For arrays I zero the last item's string before popping it. For objects I extract the node instead of erasing it, which gives me a mutable key, and I zero both the key and a string value with sodium_memzero before the node is freed. The root itself may be a lone string, so after the loop I wipe it too. release_tree and wipe_tree become thin wrappers over the shared routine, and both stay noexcept.

On top of that I add an owning wrapper that wipes in its destructor and wipes its old contents on move-assignment, guarding against self-move. Copies are deleted so that no unwiped duplicate can exist. Tests should check that a string and a key held by a tree read back as zeros after a wipe, and that a deeply nested tree still releases without overflowing the stack.